When a search combines a sex, a department and a part of the employee's name, SQLite decides alone whether to start from the name index or from the department index. It cannot tell how many names hold the searched text, so a common name part can make it read thousands of candidate rows when the department alone would have narrowed them to about a hundred. The choice should follow the statistics: lead with the name when its matches are few, lead with the department when they are many. The listed rows must stay exactly right either way.

At the moment, a name condition becomes "rowid IN (SELECT emp FROM <gram table> WHERE …)", which SQLite can drive from the primary key. The planner test requires that, once statistics exist after reopening, the sex index is no longer used. For sex, department and name it accepts either the name or the department index, because the engine's choice is unpredictable. sqlite_stat1 describes the ordinary indexes but says nothing about how many rows the gram subquery returns. So the engine compares a known cost with a guess, and it can start from a name part that thousands of employees share.

I want to make that comparison myself. In PlannerStatistics I add a function, planFor, that runs only when there are at least two conditions. Through a new nameindex::matchEstimate, it counts the gram rows each name condition meets. For three or more characters it takes the fewest count over the pairs. For each Equal condition it reads the rows per value of the best index that starts with that column: the second number in sqlite_stat1, the smallest over such indexes. Reading a candidate's row costs roughly four times what looking it up among gathered matches costs. So the name leads only when matches times LeadFactor (4) is at most the fewest rows per value. If no statistics exist, the query throws DbError and planFor leaves the plan alone. With no Equal condition that has statistics, the fewest stays at its maximum and the name leads.

To enforce "does not lead", lookup gets a leads flag. When the flag is false, the key becomes "+rowid", and the unary plus stops SQLite from using the primary key for the IN. The engine then builds the match set once, starts from the other index, and probes the set for each row. I prefer this to INDEXED BY, which would tie the SQL to index names, and to rewriting the statement as a join. It is a one-character change, and the result stays the same. buildQuery therefore takes the plan as a third argument. The list model probably has to call planFor too; I still need to check every caller of buildQuery.

The planner test gets real cases. The data has 4,000 rows and 40 departments, so 100 per department. The test then checks three cases. With sex and department alone, it expects ix_employee_dept. Adding the common part "7", held by some 1,100 names, it still expects ix_employee_dept, since 1,100 times 4 is well over 100. With a name that only one row holds, it expects "INTEGER PRIMARY KEY", meaning the name index leads through rowid. None of these plans may contain ix_employee_sex. Because the unary plus changes the SQL, each case also opens an EmployeeListModel and compares its rows with a plain WHERE in rowid order, so that steering never changes the result.

The far-row test needs more coverage of sort orders. So far it covers all rows, a filter, and one two-key sort, with and without gaps. I add single-key sorts on sex, ascending and descending, for heavy ties. I make birthdays NULL for every i with i % 11 == 5 and for a solid run between 9000 and 9900, then sort on birthday both ways so NULLs come first and last. I also add a filter combined with a sort. The probe rows gain 2047, 2048, 4095, 10000 and n − 2049 to hit other block edges.

The test also reopens the model and waits, up to 20000 ms, for positionsKnown(). It then reads the probe rows in reverse and every 997th row from the end. By then every far read starts from a known row, which puts ties and NULL runs at the start of a walk. Each probed row must equal the row at the same position in the plain statement.